The rate tests read as boilerplate rather than as tables. Each one defines a single-use Case struct, fills a vector, and loops with c.-prefixed field access. In the FTDI test, almost every refusal repeats the same "baud: this port makes" phrase in full, one row per line. That makes it hard to scan which chip gets which rate and why. I'd like these tests, and the similar tables in the other test files, to read as compact tables. Every case, expected outcome, explanatory comment and failure message must stay exactly as it is today.

Both tests in this file build their cases the same way today. A local Case struct names the columns, a std::vector holds the rows, and a range-for reads c.chip, c.asked and c.outcome. The FTDI rate test spreads nineteen rows over nineteen lines. Each refusal string spells out "<asked> baud: this port makes ..." in full, so the part that differs, the two neighbours or the "at most" and "at least" bound, is buried at the end of a long literal. The chip-detection test has the same struct-and-vector setup for a plain mapping from UsbSerialFacts to FtdiChip. Nothing here is wrong. The tests are just longer than their content, and the sibling files are getting the same treatment.

I'll drop the structs and use plain arrays of std::tuple for the rate cases and std::pair for the detection cases, unpacked with structured bindings. That keeps the names chip, asked and outcome, and facts and chip, in the loop bodies without declaring a type. A one-line comment above the rate table says what the three columns mean, which is all the struct was doing. I could keep the struct and only switch to a C array, but then the definition still costs five lines for fields read only in one loop. A helper that turns a RateCheck into its outcome string is also an option. The UART test file is removing exactly such a helper, though, and I want both rate tests to render the outcome inline with the same ok() / value() / refusal().reason expression.

I'll factor the repeated phrase into a local std::string, makes, holding " baud: this port makes ". Each refusal then becomes the asked rate plus makes plus the tail. Since makes is a std::string, "2500000" + makes works with no extra conversion. I need to check each concatenation produces exactly the old text. The leading space and the trailing space around the phrase both matter, otherwise "2000000 or 3000000" would run into the word. With the rows condensed, several cases share a line. I'll wrap the table in clang-format off/on so the formatter doesn't explode them back to one per line. The per-row comments have to stay attached to their rows, for example "533 eighths", "2.6 % off", "the divisor would overflow" and "2.75 -> 2.5". The two AM rounding notes merge into one comment covering both cases on that line, and likewise the HighSpeed notes.

The initialisation needs care. Brace-initialising a std::tuple<FtdiChip, std::int32_t, std::string> from {bm, 9600, "9600"} relies on the tuple constructor being implicit. It is, because each element converts implicitly. For the pair, the nested braces for UsbSerialFacts have to bind to the pair's const-reference constructor, which works as long as UsbSerialFacts stays an aggregate, as the old code already assumed. Includes change too: <vector> goes, and <tuple> and <utility> come in for std::tuple and std::pair.

The failure messages must stay the same. The rate loop still streams FtdiChipText(chip) and asked. The detection loop still streams facts.driver and bcd_device in hex, now as a single unbraced statement.

These tests pin down behaviour, so the check is that nothing they assert moves. That means the same nineteen rate rows with the same chips, rates and expected strings, and the same detection rows, including the BM-without-serial quirk and the cp210x and unknown-revision kNone cases. Both tests should build and pass unchanged, with no row silently dropped while lines were merged.